The output name the run works out is kept in two places today: in the run's own field and as text written back into the -out option, so the option listing shows it. Both copies have to be kept in step by hand. Steps that need the name, or other worked-out values like the Windows target or the ML convention, should read it from one consistent place.

Right now name_target stores the name in run.target_name. It is the empty string when opts::c is set, and the target otherwise. Then it calls opts::out.set_text with that string, or with nullptr when it is empty, so the option listing reports the derived name as -out's text. Other steps read run.target_name: the definition-file header, make_library, make_import_library, and probably more. So the option is being overwritten to act as a carrier, and the real value sits in a separate field. I'd rather keep the worked-out values together in a DerivedOptions member on RunState and have one setter, set_target_name, own both the stored value and whatever the listing shows. I'm not patching the option text here and again somewhere else.

Under -c the name must stay empty, and the listing must still show no -out text in that case. Every reader of run.target_name has to move to derived.target_name(), and the binder's argument builder should take DerivedOptions. A test should check that the listing's -out text matches the name with and without -c.